The command walk over the main window and the run display passes or fails depending on how fast the machine is. It waits fixed times, about 30 ms after a command and 5 or 10 ms timer polls during a run, for windows to open and for steps to take effect. On a busy machine those times run out, and a working command is reported as "did nothing". The windows that the plot selection window's buttons open are also shown for real instead of being caught. The walk should rely on what the program does, not on the clock, so that a result means the same on any machine.

Today each command is triggered and then QTest::qWait(30) lets the windows it opens appear so the watch can see and close them. Then opened, said and changed are judged. Anything the command queues for later that does not run within those 30 ms is missed. In the run display walk, every step is started from a zero-delay timer. Its judge is scheduled 10 ms later, and whenReady polls every 5 ms until the display is enabled again and the step's ready predicate holds. The comment already admits that a busy machine overruns a fixed time. Shortening or lengthening the numbers only moves the failure.

The cause is that the test has no event to wait on. It cannot tell when a step has really taken hold, for example when Pause is holding or a declined Stop has put the run on hold, or when the next day has been drawn. So I add two signals to RunDisplay. held is emitted at the top of holdWhilePaused. dayShown is emitted in showDay once the day is drawn, just before waitForTimer. I move the interval computation out of waitForTimer into showDay, ahead of the emit. That way timerInterval already reports the day's interval when a listener sees dayShown, which ready predicates that look at the display probably rely on.

In the walk, next now runs the step's action directly and calls judge when the action returns. A step that holds the run never returns until Play, so held is connected with a queued connection to call judgeCurrent. Being queued, it is served by the hold's own event loop, inside the hold, rather than synchronously before the loop starts. The judged flag, swapped with std::exchange, keeps the later direct call from counting the step twice. After judging, advance either queues next on the display or, when the front step's ready predicate is false, sets waitingForDay. A queued dayShown handler clears that flag and advances again. Because the next step is queued rather than called, a step that holds still lets the following ones run inside its hold, as before. I drop the isEnabled wait: a chart a step opens is closed by the watch while the display waits for it, so by the time the step returns or says it holds, the display is usable again. I also drop watch.poll() from judge. Both advance and next return early once display is null, since the destroyed connection resets it.

For ordinary commands, QTest::qWait(30) gives way to watch.settle(). The watch should run the queued events until nothing new opens, so that windows opened from the command's own queued events are also seen. For the selection window, ScopedModalHandler gets watch.modalHandler() instead of an empty handler, so windows its buttons open reach the watch instead of showing. I need to check that WindowWatch offers settle and modalHandler with those meanings, and add them if not.

The same clock habit sits elsewhere. The program-run helper's 10-second exit guard, the table and plot-selection tests' timer-closed windows and their "never hang" timers, and a start-up test timed with QElapsedTimer should move to queued invocations, WindowWatch handlers, or a watch on the windows that are shown. Anything that never ends is then left to the test runner's time limit.

The test should pin down that every step is judged exactly once, including those that hold the run. No step should be reported as doing nothing for lack of time, and none should depend on a sleep. A small check that Pause emits held and that each drawn day emits dayShown would guard the signals the walk now needs.